The expected-bytes table in the BMP writer test is hard to read. The formatter has wrapped the header bytes across uneven lines and split comments mid-phrase ("size 54 +" / "16", "image" / "size"). It has also broken the 16-byte resolutions block into 15 bytes plus a stray one. The table should lay each header field group on one line with a clear comment, and stay that way when the formatter runs again.

The test WritesHeadersAndBottomUpRowsAsBlueGreenRedAlpha compares EncodeBmp32 output against a literal vector. The byte values are right, but clang-format has aligned them into columns and wrapped the trailing comments. The file-header comment now ends on a line of its own holding just "16". The image-size comment is split the same way. The run of resolution and colour-count zeros is also broken across two lines. A reader who wants to match bytes to BMP header fields has to count by hand, and that defeats the point of a golden-bytes test.

I'll reflow the table so each logical group sits on one line. Those groups are the 14-byte file header, the header-size/width/height dozen, the planes/bits/compression/image-size dozen, the 16 zero bytes, and the two pixel rows. I'll rewrite the comments to fit: "BM", file size 54 + 16, pixel offset. Reformatting alone would undo this on the next run, so I'll wrap the initializer in clang-format off/on markers rather than try to bend the style config for one table. The byte sequence itself must not change. Every value and its order stay the same, so the test still checks the same encoding, including the bottom-up row order and the BGRA byte order. Only the layout changes, so no other test needs touching.